The store that the player keeps its data in no longer holds only the built-in sample data. Macros can now also read data files into it, so the name "sample store" misleads anyone reading code that passes it around. The rest of the player, the recorder, the view and the tests are moving to a name that says it holds a frame's data, whatever its source. The program that counts the large allocations of an in-process movie export must follow the new name so it still builds. It should keep measuring exactly what it measures today.

This program runs a movie export inside the process. `exportInProcess` sets up a fresh host with the add-on and creates a store on the heap. It builds a `FrameRecorder` around the host and the store, with no log, sheet or folder, and sets a `CapturingSink` as the export sink. It then plays the movie macro through a `MacroPlayer` that shares the same store. For every frame the sink pushes `currentScene(host, store)`. At frame `warmUpFrames` it starts counting allocations of the size width times height. The `Capture` it returns keeps the store in a `unique_ptr` because the scenes point into the store's data sets.

The reason for the work lies elsewhere. `MacroPlayer` is gaining the ability to read data sets from data files, so the store holds more than samples, and its type and header get a new name. `FrameRecorder`, `MacroPlayer`, `ViewWidget`, the macro player test and the drawing benchmark all take the renamed type. Here that means swapping the include for the new header, the type in the `CapturingSink` constructor and member, the `Capture` member, and the local in `exportInProcess`. I'm also renaming `samples`/`samples_` to `frameData`/`frameData_`, and updating the comment about what the scenes point into, so the old word doesn't linger. I considered a type alias under the old name, which would have left this file alone. But every other caller is moving, and an alias would keep the misleading name alive, so a plain rename is cleaner.

Nothing about behaviour should shift. The store still lives on the heap and is moved into `Capture`, so the data sets the scenes refer to keep their addresses after the return. The recorder and the sink still see the store as const, while `MacroPlayer` still takes it by non-const reference, because playing commands loads data into it. The failure check, which looks for a reported message or no captured scenes, stays as it is. So does the counting threshold at `warmUpFrames`.

The existing run of this program is the check. It should build, export the movie and report an allocation count in the same way as before. The macro player test already covers scenes built from the renamed store. Whether any other user of the old header still exists, such as docs or build lists, needs a look across the project.